The scaler's temporary picture, sized to the encoder's dimensions and pixel format, is allocated by two identical blocks: one in SetupEncoding and one in PrepareVideoPicture. If they drift apart, the two paths could produce different frames or different errors. Both should go through one shared allocation routine with the same behaviour.

Today PrepareVideoPicture lazily creates AOst.TempPicture when it is missing. It calls av_frame_alloc, copies pix_fmt, width and height from the encoder context, and calls av_frame_get_buffer with alignment 0. On either failure it throws FFmpegException with "Cannot allocate temp picture, check pix fmt". SetupEncoding does exactly the same inside its VideoResample branch. I want one function that takes the encoder context and returns a TFramePtr. I'll put it next to PlanesOf and BitmapToPicture in the picture-conversion unit, because that unit already deals with frame planes. Its header comment will say it throws FFmpegException.

That unit now needs to include the ffmpeg exception header. The call here becomes a single assignment. The TFramePtr is moved in, and ownership still passes through the unique pointer, so a throw leaves TempPicture untouched, as it does now. A test should pin down that the frame's format, width and height match the encoder, and that the error message text is unchanged.